The pair-measuring loop in the planner's column pass is written to be branch-free and alias-free so it can run several rows at once, but it is only ever compiled for the baseline instruction set. On machines with AVX-512 it still processes rows at the narrow baseline width, which leaves a lot of throughput unused in one of the hot loops of the grid planning step. The loop should use sixteen-row lanes when the running CPU supports AVX-512 and fall back to the current path otherwise, with results identical either way.

Today `measureColumns` walks each column of its part and, for every neighbouring column offset, calls `measurePairs` through a small generic lambda that forwards a `dy` value of some `Rows` type. `measurePairs` is a plain function template. It computes move costs, lengths and energies per row into `forth`, `back` and the two `RangeBuilder`s. The loop has no branches or stores that alias, so the compiler can vectorise it, but only to the baseline target. That leaves AVX-512 machines doing the same narrow work as everything else.

I don't want to raise the build target for the whole binary, because it would stop running on CPUs without AVX-512. I also don't want to hand-write intrinsics, because then the rules and prices logic would live in two places. Instead I add a thin wrapper, `measurePairsWide`, carrying a target attribute from a shared header (the `WIDE_LANES` macro in `planner/wideLanes.h`). The wrapper only calls `measurePairs`. For that to work, `measurePairs` has to be `always_inline`. Otherwise the wrapper would just call the baseline-compiled instance and nothing would be gained. Forcing the inline makes the body get compiled again inside the AVX-512 context. The baseline call site inlines it too, which should be harmless since it is already a template.

I check `wideLanesAvailable()` once per `measureColumns` call, outside the column loop, and branch on a plain bool inside the lambda. The branch is then trivially predictable, and the CPUID query stays out of the inner loop. The header probably needs a look to make sure the macro and query are defined sensibly on compilers or architectures without AVX-512: `WIDE_LANES` should expand to nothing there and the query should return false. One risk is that an inlined callee such as `moveRun` or the `MoveTest` evaluation isn't inlinable into a target-attributed function and breaks the build under GCC or Clang. I'll have to confirm it compiles cleanly with the always-inline chain. A second risk is floating-point: wider vectors may reassociate or contract operations differently, for example with FMA. If the build allows contraction, the wide path could produce slightly different energies, so I need to check the flags.

A test should run the same terrain through both paths and require bit-identical `forth`/`back` move bits and identical length and energy ranges, including the `free` flags. It should use row ranges whose length isn't a multiple of sixteen, so the remainder handling is covered. On hardware without AVX-512, the test should still exercise the fallback and skip the wide comparison.